The currency-edit source doesn't follow the formatting convention the rest of the project is being brought to. Empty inline bodies lack an inner space, and the short constructor initializer is split across lines. Bring it in line so the tree reads uniformly and format-only noise stays out of future changes.

This file is pure layout work, part of a pass applying one formatting style across the sources. Two spots don't match. The CurrencyValidator constructor ends in an empty inline body written as two braces with nothing between them, where the convention wants a single space inside. The CurrencyEdit constructor puts its one-item QLineEdit(parent) initializer on a separate line, where the convention keeps a short initializer on the signature line. The other files in the pass show the same rules: the empty BatchDelegate constructor body collapses onto one line with an inner space, and Tyeni_hizli_hareket joins its initializer to the signature.

I won't hand-edit anything beyond what the formatter would produce. Extra edits would make the pass harder to review and would get undone on the next run. Nothing here touches the validator's regular expression, the decimals handling or the alignment, so behaviour shouldn't change. The only check I need is that the project still builds and the existing currency-entry tests still pass unchanged.